When the program gets SIGTERM or SIGINT, it currently closes the window just as Exit does. That path can put up a question such as "save changes?" and wait for a person who isn't there, so the program may never end. On such a signal it should ask nothing. It should write the settings, keep any unsaved results somewhere without overwriting the user's file, report to stderr, and exit promptly with the signal's status.

Today main connects the termination request to form.close(). That runs closeEvent, which writes the config but also goes through the usual handling of unsaved changes, and that can show a dialog. When a signal arrives, nobody answers the dialog, and a nested event loop from an open box or editor would also keep the program alive. I'll add two members to TMainForm. WriteBeforeEnding does the work without quitting. It stores the typed comment, and if the document has changed it saves a timestamped "unsaved-…tarn2" file in the settings' data folder, never over the user's file. It writes the config unless closeEvent has already done so, and it reports the signal and the kept file or the EInOutError to stderr. It returns the kept path, or an empty path when nothing was unsaved or the write failed. EndOnSignal calls it and then QCoreApplication::exit(128 + signal), which ends every loop, including the nested ones.

Splitting the two lets a test call WriteBeforeEnding without killing the process. In main, the handler now takes the signal number, silences dialogs, and arms a 10-second EndProcessAfter, so the process ends even if something hangs. The header needs <string>. The test should check three things. With nothing changed, the result is empty. After a comment is typed, the kept file sits under the data folder with the "unsaved-" prefix and reloads with the same result count and the comment. The ini file exists, and no dialog was called.